The line reader's shaping of batches on the reader thread is described, and meant to be split, as every other batch. When batch sizes are uneven, counting batches can leave most of the bytes on one side. Shaping should cover roughly half of the bytes, and the documentation should say so.

The comment above `run_line_reader` says that when a `LineShaper` is given, the Lines of every other batch go through it on the reader's thread. A batch is whatever lines one read brought, and those vary in size, probably up to `kReaderBatchBytes`. So alternating by batch count does not share the work evenly. If large and small batches happen to alternate, almost all of the bytes can end up shaped on the reader thread, or almost none. The aim is a split by volume, about half of the bytes shaped, which is what the reader's byte-based batching points to. The loop already accepts both shaped and plain lines, so changing which batches get shaped affects only the balance, not correctness.

I'm rewording the comment to "some batches (about half of the bytes)". I need to check that the selection in the reader implementation follows bytes, not a toggle. The wording stays loose on purpose, because a batch is shaped or not as a whole, so the split can only be approximate. Edge cases are a single huge batch and a run of tiny ones. A test should feed batches of mixed sizes. It should confirm that every line arrives once and in order, whether shaped or plain. It should also check that the shaped byte share stays near half.